MarshalValue's storage is being reworked. Copies now share one tree, its text is handed out as a view rather than an owned string, and its child lists are lightweight handles. The value-path index still expects the old accessors, so it no longer builds. It needs to work against the new interface and behave exactly as before. Building heads, resolving a path to a writable node, and turning a node back into its path must all give the same results, because the editor edits the loaded file through these pointers. The file should also follow the project's current formatting.

The index keeps a pointer to the root and one head string per top-level value. `findPath` and `walkTop` strip a head and then descend with `walk`. `walk` handles `[n]` for arrays, `.name` for an object's ivar value, `/name` for an ivar name or hash key, and `{key}` for a hash value. `pathOf` runs `forEachChild` from each top until it finds the target. It then checks that `findPath` on the result gives back the same node, so a path that an earlier node registered first is not reported for a later one. Today this code binds `const ValueArray&` to `children()`, walks the writable child and pair lists through `mutableChildren()` and `mutablePairs()`, and holds ivar names as `const std::string&` from `rawText()`.

Under the new value model each of those assumptions breaks. `rawText()` now returns a `std::string_view`, so binding it to a `const std::string&` and concatenating it onto a `std::string` path no longer compile. `children()` probably returns its handle by value, so I take `tops` and `kids` by value; that copy should be cheap, not a deep one. I also want `walk` to stop depending on the mutable pair accessor. I'd rather not lean on that accessor's shape while the model is still changing, and the const accessors give a stable way to iterate.

The index exists to hand back writable nodes of the tree that the owning file holds. So I read through `children()` and `pairs()` and cast away const only on the node passed into the next `walk` step. I put a comment at `walkTop` saying why. This is sound because the tree behind `root_` is not a const object; `build` stores it from a non-const reference. The other choice is to give every call site a mutable path, which means keeping mutable pair iteration alive for this one user. That spreads the coupling I'm trying to remove. The cast stays in one file and the public signatures don't change.

The views need some care. An ivar name from `rawText()` now points into the tree, and I use it only inside one loop iteration: for the `startsWith` test and to measure how much of the tail to drop. The tree is not modified in between, so that's fine. In `forEachChild` I copy the name into a `std::string` once per pair and reuse it for both the `.` path and the `/` path. That saves converting twice, and the resulting paths are byte-for-byte the same as before. Index parsing, `keyMatches`, the check for a closing `}`, and the first-registered rule in `pathOf` all stay as they are.

Other files move with this. The writer takes symbols as views, reads `storedForm()` and `classNameView()`, and copies `tops` by value. The test helpers convert `rawText()` explicitly. I'll also apply the project's formatting here: one return per case label, and the wrapped `walk` calls. These are layout changes only.

Tests should check a round trip: `findPath(pathOf(node)) == node` for an array element, an object ivar value reached with `.`, an ivar name reached with `/`, a hash key, and a hash value reached with `{...}`. They should also write through a pointer from `findPath` and see the change when reading from the root. That shows the const handling still gives access to the shared tree and not to a copy. Finally, a duplicate path should still resolve to the node that registered it first.